In the custom-drawn dialogs, pressing Return or keypad Enter does nothing useful today. It should carry out the dialog's accept action, as a default button would. That covers Print in the print dialog, Next or Finish in the wizard, and Accept in the column properties dialog. The exception is a focused control that needs Return for itself, such as a multi-line text box or the wizard's topic tree. Ctrl+Return should not accept. Keyboard users currently have to reach for the mouse to confirm.

The drawn dialogs derive from VentanaDibujada, which overrides reject() to call Cancelar(), so Esc already works. Nothing maps Return to Aceptar(). The buttons are drawn labels with no focus, not a QPushButton marked as default, so QDialog's own Return handling finds no default button to press. I'll override keyPressEvent on VentanaDibujada. On Return or Enter, with no modifier other than KeypadModifier, it calls Aceptar() and stops there; every other key goes on to QDialog::keyPressEvent. I'm choosing this over turning the drawn labels into default buttons, because it keeps acceptance in the single virtual Aceptar() each dialog already implements. A widget that accepts Return itself, like QPlainTextEdit, never passes it up, so it keeps its newline. A QLineEdit ignores Return and lets it reach the dialog. frmImprimir's Text1_KeyDown swallows most keys, so Return and Enter must be added to the keys it lets through.

In the test I'll give the test window an Aceptar() that counts calls. Return and keypad Enter on a QLineEdit should each count once. Ctrl+Return should not count. Return in a QPlainTextEdit should insert "\n" and not count. The window should stay visible throughout.